The Windows and Qt main windows each carry their own copy of the fetch lifecycle: the "one fetch at a time" guard, the cancel token, the exit-requested flag, and the "end the program once the fetch returns" logic. The two copies are identical today but can drift apart, and a fix to one window's exit or cancel behaviour can easily miss the other. I want this logic kept in a single place that both windows use. Start, Exit, and closing the window should behave exactly as they do now.

Today the Win32 MainWindow's OnStartClicked refuses to start if m_fetching is set. Otherwise it sets m_fetching, puts a stack CancelToken in m_cancel, clears the progress display, and builds LiveSettings from m_bookRoot, the token and kDefaultReaderFormats. It then calls RunLiveBookFetch. When that returns, it clears the state and calls EndProgram(0) if an exit was asked for while it ran. OnExitClicked and StopFetchAndExit cover the other side: they end right away when idle, otherwise they set m_exitRequested and cancel the token. The Qt window has the same code line for line. The duplication is the whole problem.

I'll move this state and flow into a small shared class with Start, Exit, StopAndExit, Fetching and StopRequested, and each window will hold one as m_fetch. Start takes the window's services object, which is presumably a LiveWindow, so the initial empty progress goes out through services.Progress rather than ShowProgress. I should check that Progress routes to ShowProgress for both windows, or progress reset will quietly change. The cancel token can stay a local in Start because of the re-entrant frame structure: the close handler runs inside the fetch's message pumping, so the token lives exactly as long as m_cancel points at it.

WM_CLOSE and closeEvent should call m_fetch.StopAndExit, and on Windows the window is hidden as before. Each window's public Fetching and StopRequested now forward to the member. The includes for LiveBookFetch, ProgramLifetime and ReaderFiles move out of the window sources, and the headers include the new header in place of CancelToken. A test of the shared class should pin down three things: a second Start during a fetch is a no-op, Exit while idle ends the program at once, and Exit during a fetch cancels and ends only after RunLiveBookFetch returns.